The block-decoding methods of MapDatabase are public so tests can drive them step by step. Called on a database with no open file, they dereference the read buffer or the header and crash. That can happen before any open, or after an open that failed on the header. Each of these entry points should instead refuse to run: return null or false, the same way it reports a rejected block, and touch nothing. A caller or test that uses them in the wrong order should get a clean answer rather than undefined behaviour. The header documentation should say this.

Today every decoding step, from processBlock and processBlockSignature through readZoomTable, processPOIs, processWays and the way-node decoders, reads through *m_readBuffer. Several also reach through m_header->getMapFileInfo() for the tag lists. Nothing checks that these exist. readMapData already returns null for an unopened database, as the existing test expects, but the finer-grained methods are public and can be called directly. A failed openFile, such as the "reading magic byte has failed" case, leaves no usable buffer or header. A direct call after that dereferences null.

I want each public step to check its own preconditions at the top and bail out through the channel it already has. Boolean steps return false and processBlock returns null. The alternative the code suggests is to check once in processBlock and trust the chain below it. That does not cover a test calling processWays or decodeWayNodesSingleDelta on its own, and the header comment invites exactly that. The checks are cheap pointer tests, nothing against the per-object decoding cost, so I put them everywhere. processBlock checks the buffer, header, map file info and the subFileParameter argument, since a caller can pass null. readZoomTable checks the buffer and subFileParameter. processPOIs and processWays also need the header and its map file info for the tag vectors. The signature and way-data steps need only the buffer.

readOptionalLabelPosition and readOptionalWayDataBlocksByte need care because they return values, not a success flag. The label position already returns a default GeoPoint when absent, so I return that too when there is no buffer. The data-blocks byte is subtler. When the flag is absent the answer is 1, and that must stay 1. Without a buffer I return 0, so a caller looping over that count does nothing rather than pretending there is one block to read. decodeWayNodesDoubleDelta has an early return for empty points. I put the buffer check before it, so the method answers false consistently with no file even when there is nothing to decode.

Edge cases: the checks must not change behaviour with a file open. Every condition I add is false in that case, and the existing code paths run unchanged after it. I do not touch the tile origin fields; the single-delta decoder still starts from m_tileLatitudeE6, which is only meaningful once readMapData has set it. The header comment should note that readMapData fills the buffer and sets the block origin. It should also say that the steps return false or null when no file is open.

A test belongs in the existing test that opens a file with broken headers. After the failing openFile(nullptr), it calls processBlock with a null sub-file parameter and expects null. It also calls processWays with a count of 5 and expects false, and decodeWayNodesSingleDelta on three default points and expects false. That file needs the QueryParameters include. Those three cover the bundle path, a tag-dependent step and a buffer-only step. The test pins down that none of them crash and all report refusal.

Separately, the read benchmark is growing an in-memory variant next to the stdio file. That separates decoding cost from I/O, which is useful for confirming the added checks cost nothing measurable. It is independent of the fix itself.